A missing filter file gets created with 1200 bytes, but its BRS records should hold the site record's default requirements, whatever the site currently requires. A fresh filter then starts from a known, stable baseline instead of depending on the site's current settings.

When the filter file does not exist, reading it creates a 1200-byte file with records at fixed offsets. The existing test only checks that the file appears and has that size. It never checks what the BRS records inside contain. The creation path probably seeds them from whatever BrsRequirements the site holds at that moment. That would make a new file's contents depend on when it was made. I want the records at offsets 0 and 600 to be the encoded site defaults instead. Using the site's default record, not the live `site` value the test later builds on, keeps creation reproducible.

The test should compare the first 68 bytes at each of offsets 0 and 600 against the defaults' encoding. It should also read the u32 at offset 16 through RecordReader and expect 20, the view BRS lowSpeed, so a wrong field layout shows up too. The creation code still needs a look to confirm where it takes its BRS values from.